The test that loads both provider modules into one process only half-checks the checksum debug output. Today it captures all of stderr across the whole test and merely searches for the second module's "getProviderCheckSumSlot -> iCheckSum = 0x00002222" line. So nothing verifies that the first module prints 0x00001111, that each call prints exactly one line, or which call a line came from. I want each module's checksum read to be checked on its own, expecting exactly that one debug line with that module's value. Chatter from the other setup calls should stay out of the test output.

Right now the test calls testing::internal::CaptureStderr() before initialising the modules. It runs everything: init, slot setup, the checksum and version reads, and Slot_StartProg. Only at the end does it call GetCapturedStderr() and do one find() for the 0x00002222 line. That is loose in three ways. The 0x1111 module's output is never checked. A stray extra line, or a line written by the wrong module, would still pass. And because the search runs over the whole log, a failure cannot say which call was at fault. It also leans on gtest's internal capture API, which captures at the file-descriptor level and cannot be nested.

I want stderr kept quiet for the whole block, as it is now, but each getProviderCheckSumSlot call asserted on separately. I plan to use tLineTap from tLineTap.h. One tLineTap on std::cerr silences the stream for the test's scope. A linesOf(std::cerr, lambda) helper gathers only the lines written while the lambda runs, so each call can be compared with tLines holding exactly one string. The expected text is built from a per-index table, "0x00001111" and "0x00002222", next to the existing checkSums array, so the value and its printed form stay in step under SCOPED_TRACE(m.name). This needs <iostream> for std::cerr. It also assumes the modules write their PIDBG output through std::cerr rather than straight to fd 2, which I should confirm. If they wrote to fd 2, a stream-level tap would see nothing.

The end-of-test log search goes away, since the per-call checks replace it and are stricter. The other assertions stay: init returning 1, a non-null provider, version 4128, and expectAddressedTo on the host's messages and dbgMessages. The test should now pin down that each checksum read prints exactly one line, carrying that module's own zero-padded hex value. That also shows the two modules' statics do not share a slot.